When the detect command is pointed at a settings directory whose player.ini cannot be used, it quietly falls back to the built-in values and tells the user nothing. A player.ini that fails to parse is one such case, and a player.ini that is not a regular file, such as a FIFO, is another. The settings command already reports this. Detect should also print a warning on stderr that names the file and gives the reason, and it should leave the file untouched so the user can repair it. A good settings file must produce no warning.

Detect loads player.ini from the directory given by --settings-dir. When the load fails, it switches to the built-in values, and that part is correct. The trouble is that it does so silently. The settings command already says that player.ini did not parse and that the built-in values are in use, but detect prints nothing. A user whose ini is damaged sees results based on the default channel and has no clue why. I want detect to take the failure reason it already has and turn it into a single warning line on stderr, then keep going with the built-ins. Detect's exit status should stay what it would be otherwise, and stdout should be unchanged.

The warning has two shapes. For a parse failure it reads "tonesentry: warning: <dir>/player.ini did not parse (line N: <message>); built-in values are used". For a file that cannot be opened, the FIFO case, it reads "... was not read (<open error>); built-in values are used". The difference matters because in the second case nothing was ever parsed. I could reuse the settings command's wording, but that is a status report, while here a warning prefix on stderr fits detect better. I'll probably share the code that classifies the failure rather than duplicate it. The path shown should be the one the user passed, not an absolute path. Detect must not rewrite or restore the damaged file. Restoring from a backup when the file is empty is a separate path and still needs a look so I don't trigger it here.

For tests, I'll write an ini whose DTMFChannelMode is 1 and whose DTMFDelay is invalid, and run detect on right.wav. The run should exit 0 and print only a newline, since the right-channel setting is not used. Stderr should match the warning exactly, including "line 3: Invalid property value", and the file's bytes should be unchanged. A valid right-channel directory should give empty stderr. I'll also extend the FIFO test to look for the "was not read" warning.